Under heavy load, a streamed WSGI response handled on a pool thread sometimes answers 503 when it should stream. This happens when the loop leaves the stream channel full for a moment just as the thread tries to register the stream. The registration gives up after a short burst of retries. Hold registrations already wait out a full lane. Stream registrations should tolerate a briefly busy loop in the same way, and refuse only when the channel stays full for the whole hold time.

Right now a pool thread sends its stream registration frame on `pool_.stream_write` through `handler::send_datagram` with a local `kRegisterAttempts` of 64. Each failed attempt is followed by a yield, and if all of them fail the thread closes the body, clears its ack fd and puts `stream_refused()`. A burst the loop is still reading can exhaust those attempts in no time. `_send_hold_frame` already handles this case. After its fast attempts it releases the interpreter if this thread holds it, then polls for POLLOUT and retries the send until at most `kHoldMs` has passed. It gives up on POLLERR/HUP/NVAL or on a hard send error.

Rather than copy that loop into the pool thread, I'll pull it out into a general `send_datagram_waiting(fd, bytes)` declared next to `send_datagram`. `_send_hold_frame` then just encodes its bus frame and calls it. The pool thread calls the same function and `kRegisterAttempts` can go. The header comment has to change too, because it claims sends never wait on a descriptor, and that no longer holds for registrations. The hold frame's doc should point at the new function. Releasing the interpreter still matters here, since the pool thread may be holding it when it registers. The refusal path stays, but now it only runs when nothing drains the channel for the whole hold time or the fd errors.

The test should fill the stream channel with 512-byte datagrams until a send would block, then submit a streaming view and wait until it has run. After a pause it drains the filler and checks that the response comes back 200, not a refusal. If it streamed, the registration frame should carry the `\x01P/3/` prefix and the matching stream id. The pool must also stop with no thread left running.